The string-table IDs used by the batch tool forms are treated as plain integers, so they can easily be mixed up with ordinary numbers. We want them to be a distinct kind of value, so that passing a text ID where some other integer is expected (or the other way round) fails to compile. Any place that really needs the raw number must ask for it explicitly. Separately, column definitions in the batch tool specs need a new per-column option for whether a column is always checked. Existing tools such as Generalize must keep exactly their current behaviour.

In the Generalize form, the option buttons and the error-check box get their tags from `std::to_string(texts::kRemovePoints)`, `texts::kRemoveCurves` and `texts::kCheckForOutputLineErrors`. That only compiles while those constants are bare integers. Once the `texts` constants become a typed ID, those calls will no longer build, and the typed value has to give up its number through an explicit accessor, `.Number()`, at each point where a numeric string is needed. I could add an implicit conversion to int instead, but that would quietly bring back the mixing the typed ID is meant to stop, so I'll make every such call site state its intent. The same conversion is needed in the sibling forms: Centroid Labels, Clean, Extract Items, Building Simplify, and the drop form's `StringService().Find` helpers. The other uses here, `captionText = texts::kOutputCover` and the other caption IDs, pass the typed value straight through, so the spec field probably accepts the new type. I still need to check that, and also check any helpers that take text IDs.

The column entries in `GeneralizeSpec` spell out every field with designated initializers. With the new always-check field added after `number`, I'll set `.checkAlways = false` on all five columns: input cover, output cover, weed tolerance, simplification and check errors. Writing it out keeps each spec complete and avoids missing-initializer warnings. It also keeps validation the same as today. Designated initializers have to follow declaration order, so the new field goes last, after `.number`.

A test should confirm that the tags on `optSimple[0]`, `optSimple[1]` and `chkError` are still the same decimal strings as before the type change, since other code probably looks those tags up again. It should also confirm that none of the Generalize columns is treated as always-checked, and that the runner kind and output column are unchanged.